The approval card in the HUD freezes the app when an agent asks to write a very large file. The full tool input goes into a word-wrapping label, and a few megabytes of text take seconds to lay out. The window stops responding while requests queue up or the window is resized. The card should show a bounded preview, with the whole text still reachable in one click. Commands that can run any program, such as a shell, should also stop offering "Always Allow" in the HUD. Their "Allow Once" hover should explain why.

Right now the card builds a QLabel from the whole input summary. That label is plain text, word-wrapped, selectable by mouse, and placed inside a scroll area. Qt lays out a wrapped label in full whenever the size is queried, so a megabyte of content costs seconds on every relayout. Making the scroll area smaller does nothing, because the label underneath still measures everything. The fix is to never give the widget more than a bounded slice. I'll use the shared TextPreviewBlock component instead of trimming strings in place here. The cockpit permission row has the same problem, and a single component that opens the full text in a viewer keeps the two views consistent. I'll title it with the tool name plus " details". The block exposes its inner label, so I keep the object name approvalSummaryText and the mono font on that label. That leaves the existing lookups and styling working. The margins stay on the outer block, and the scroll area's widget becomes the block.

For the buttons, request.alwaysScope().isStorable() already says whether an always-rule can be saved. When it can't, I hide the always capsule and move alwaysScopeLinkLabel() onto the Allow Once tooltip. That label then carries the reason instead of a scope. The cockpit Allow button gets the same treatment, so the two places behave alike.

Tests should check three things. The summary label's text equals TextPreview::of(command).text and no longer the raw command. A bash request hides approvalAlways, and the Allow Once tooltip explains that bash can run any command. A multi-megabyte Write keeps the window responsive while the queue changes and the window is resized. A watchdog can probably check that last one, after a warm-up card is built so font loading isn't what gets measured.